The main window cannot yet freeze header rows and columns, keep a history of edited cells, or start a new empty table. These features need to be available from the main form, so users can lock headers, revisit edits and begin a fresh table.

The main form currently owns bookmarks, cells, navigation, printing and the keyboard macros as members, and builds each one in its constructor. There is nowhere to put fixed-header handling, edited-cell tracking or new-table creation. I will add one member for each, declared right after `macros`, and include their headers next to the other `core/table` includes. Two of them need the grid, the cell store and the command set. The new-table component needs the whole form. Bookmarks will now also take `StrGrid`.

Initialization order matters here. Members are built in declaration order, so placing the three new ones after `macros` means `StrGrid`, `cells` and `commands` already exist when they are built. `newTable(*this)` gets a form that is only partly built, so its constructor should probably only store the reference. The constructor's initializer list has to close the `macros(*this)` entry before the new entries are added, or it will not compile. A test should build a `MainForm` and check that the three new components work against the same grid and command set.